The XML node wrapper cannot walk or rebuild mixed content. A caller can reach only descendant elements, not an element's full child list with its text, CDATA and comment nodes. It cannot list an element's attributes in order. `xml()` gives nothing for non-element nodes. There is also no way to insert serialised markup back into a tree. Code that needs to copy or rewrite content faithfully, comments included, needs all of these, so nothing is lost on a round trip.

Today `xml()` returns an empty string for anything that is not an element or an attribute, so a text, CDATA or comment node has no serialised form. Apart from `getElementsByTagName` and XPath, which only select, the node API has no way to enumerate an element's attributes or its children. I'll relax the `xml()` guard so it rejects only the null handle and the document node, and lets `serialise` with `format_raw` handle the other node types. I'll add `attributes()` as name/value pairs in document order, and `childNodes()` returning every child wrapped in the same document state. For the inverse I'll add `appendMarkup`. It wraps the fragment in a synthetic root so that several top-level nodes or bare text still parse. It appends copies of the wrapper's children and returns the first copy. It returns the null handle if parsing fails or if the fragment holds no nodes.

The parse must keep comments, or markup from `xml()` would lose them on the way back in. So the flags now defined only in the parser's anonymous namespace move to a public constant on `XmlDocState`, and both call sites use it. All three new methods return empty results on non-elements. Tests should cover these cases: a mixed element whose children come back in order with comments intact; attribute order; `xml()` on a text and a comment node; a round trip of a fragment with several nodes; malformed markup giving the null handle; and an empty fragment.